The documentation screenshots currently put the filter section and the voice settings into one combined picture. Readers cannot see either part clearly, and the manual cannot talk about them separately. I want one screenshot for the filters alone and another for the voice settings, meaning the master-section controls that sit beside the filters. The voice picture should be chosen by where the controls sit relative to the filter row, not by hand-picked pixel values. I also want a new screenshot of the help line, the strip below the sequencers' last row of steps, so the manual can explain it.

Right now the function filtersAndVoice visits every placement in kFilters. It then visits the kMasterControls placements whose y is above kTopMenuY + 40 and below 300. That result feeds a single "filters-voice.png" entry in kPictures. The bounds are magic numbers. The 300 has no tie to where the filters actually are, so if the layout moves, the voice controls could drop out of the crop or other controls could slip in.

I'll split it into two visitors. One, filters, covers kFilters only. The other, voiceSettings, takes master controls with y strictly above kTopMenuY and strictly below kFilters[0].y + kRowHeight. That ties the lower edge to the first filter row. I still need to check that this band catches exactly the intended voice controls. A control sitting just under the top menu now passes, where the old +40 margin kept it out, so I have to confirm nothing unwanted lives there. Both pictures keep the "02 Basses"/"Acid Bass" preset and the {5, 3, 5, 5} padding the combined shot used.

For the help line, no existing Placement describes that strip. I'll build one from stepCell(kSequencerCount - 1, kSequencerStepCount - 1): it starts at that cell's bottom edge and runs the full kWindowWidth down to kWindowHeight, marked Ctl::Plain with kNoTag and no bitmap. Its padding is {0, -8, 0, 0}. The negative top probably trims into the gap under the steps, and I need to check that the cropping code accepts negative padding. Any docs page that refers to filters-voice.png has to point at the new files instead. A check should confirm that each picture's placements are non-empty and inside the window, and that the voice set does not overlap the effects/master picture.